Today a frame made of a small header and a large body (a picture, say) can only go out through the transport's single-buffer send. The caller must first copy both pieces into one buffer, which costs a large copy for every big frame. The transport should accept a frame as two separate pieces and send them as one frame without joining them first. This must work for plain and compressed connections, and it must still hold the send lock so frames never interleave.

Right now Transport::Send takes one pointer and a length, under m_send_lock. With compression it goes through m_deflate's WriteAll and then Flush. Without it, it goes through SocketIO::WriteAll, which loops over send until every byte is out. Anyone with a header plus a big body has to concatenate them first. For the compressed path I can simply call the deflate stream's WriteAll twice and flush once, which keeps it a single flushed frame. For the plain path, two WriteAll calls would mean two system calls and could send the small header in a packet of its own. So I'll add SocketIO::WriteTwo, which uses sendmsg over a two-entry iovec with MSG_NOSIGNAL, the same as I assume WriteAll does, so a closed peer gives an error and not a signal.

The hard part is a partial send. After each sendmsg I step past every iovec that was fully sent, subtracting its length from the byte count. Then I move the base and length of the first unfinished one forward by what is left, and call again starting from that entry. EINTR retries, and any other error returns false. A zero-length head or body must not stall: the skipping loop uses >=, so an empty entry is stepped over. The new declarations go in the header, and SendParts takes the same lock as Send. A test should send a small head and a multi-megabyte body over a socketpair with a small send buffer, to force partial writes. It should check the bytes arrive whole and in order, and also cover empty pieces and the compressed path.